The CLI test for `render` with `--title` and `--size` checks only that the output image has the requested size, 800x300. It would pass even if the title were never drawn, or were drawn over the bars. I want the test to prove that the title actually shows. It should appear in the space above the bars, and changing the title text should leave the barcode itself untouched. Other tests are being tightened in the same way, so each one checks what it claims and not just that something was produced.

The test now renders type 4 with data "数据 ABC", title "标题" and size 800x300, asserts exit code 0, and compares the image size. Nothing looks at the pixels, so a renderer that drops or misplaces the title still passes. My plan is to render a second image with identical arguments except the title ("另一行字") and compare the two. If the titles differ, only the region above the bars should differ.

I have to find where the bars start without hardcoding a layout. A linear barcode's rows are identical through the bar area, so I take the middle row as the bar pattern. The first row from the top that matches it byte-for-byte is `barTop`. I assert that `barTop` is greater than 0, meaning there is room above the bars, and less than half the height, meaning the bars were found at all. Both images are converted to RGB32 so that scanline bytes can be compared directly. I also assert the sizes match before comparing rows.

Above `barTop`, two things must hold. There must be some dark pixel there (qGray below 128), so the title is really inked and not just faint. At least one row must also differ between the two images, which shows the text changes with the title. From `barTop` to the bottom, every row must be identical in both images. That pins the title above the symbol and shows it does not shift the bars or change anything that sits under them. I use ASSERT per row so a failure reports the first differing row and stops there, instead of flooding the output.